When a Velmor download with a new sensor type is refused before its first request goes out (for example, a value further down the sequence cannot be read or sent), the document is still left partly changed. Input Gain takes the gain the pending sensor name implies, and the range limits and other values that follow the sensor keep following the pending sensor rather than the one the device actually keeps. A refused write should leave the document matching the device: Input Gain as the device has it, and the dependent values based on the device's sensor.

Before the first request takes the link, the sequence now builds every request in a check pass so that a bad value stops the write early. For CParmSensorType638, building request 2 in BuildConfigurationRequest is not side-effect free. When setup is 0 and velmor_sensor::GainFor gives a gain for m_pendingText, it calls gain->SetChoiceEx. It then reads the gain back with GetChoiceEx to fill the frame. So the check alone stores a gain, even when the write is then refused. Separately, NotifyChanged already made the range limits, LRV, URV, span, PV input and input gain follow the pending sensor when the write was requested. Nothing undoes that when the check stops the write.

I want the builder to work out the gain without storing it while checking. I'll compute chosen once (zero for the custom configuration or for a name that picks no gain). If it is non-zero, it goes straight into the frame, and it is stored in the parameter only when m_checkingRequests is false. Otherwise the frame uses the gain the parameter holds. That keeps the real send behaving as before: the chosen gain is still stored, and a no-gain name still keeps the device's gain. The flag has to come from the check itself, so I'll pass it to BuildEveryRequest, which probably holds it set for the duration of the pass.

I also want NotifyChanged's loop over dependent groups to be callable on its own, without setting m_changed, as RecalcDependents. In WriteTick, when the check returns a stopping result, I'll call it after setting m_writeState, so the dependents track the sensor the device keeps again. A test should pin down three things for a refused download with a gain-bearing sensor name, such as one stopped by a missing last segment. No request goes out. Input Gain still holds the uploaded choice. The range limits match the device's sensor. A normal download should still store the chosen gain.